The wind parameter in the ballistic quick-settings page is defined as a long positional initializer of about two dozen bare values. It is hard to read and easy to get wrong. The coriolis angle parameter just above it is already written in the compact, shared form. The wind parameter should be written the same way and keep exactly the same behaviour, so that the ballistic pages stay consistent and maintainable.

PARAM_WIND is a digit_param_t filled positionally. It carries BALLISTIC_QUICK_WIND, several numeric and boolean fields, the range 0 to 359.9, the view and image names ("view_wind_sel", "view_wind_arrow", "image_wind_up", "image_wind_down"), seven label names and seven offsets (0, 16, 48, 176, 192, 208, 240), and two trailing {0} arrays. Most of those values are fixed layout for any wind-style parameter. PARAM_CORIOLIS_ANGLE already uses DIGIT_LIST, so I want a BALLISTIC_PARAM_WIND helper macro that fixes the common wind fields. The call then supplies only the id, a step of 1, false, 0, 359.9, the labels and the offsets.

The main risk is drift. The macro must expand to exactly the fields the old initializer had: 7 digits, 2, 1, the 30 / true / 3 group, the view and image names, the NULL slot and the zeroed tails. Otherwise wind editing breaks without any error. The label "label_windir_point1" is misspelled, but it must stay as it is because it has to match the UI resource. The macro probably lives in a shared ballistic header, and other wind pages could adopt it too. A test, or at least a field-by-field comparison, should confirm the new PARAM_WIND equals the old struct. In particular it should check the digit count, the range, the label order and the offsets.